Opening a TSV statement on the QIF tab overwrites the user's system clipboard with the operation count, because that is how the count reaches the conversion dialog. Whatever the user had copied is lost. The dialog should still get the count, and the clipboard should stay untouched.

Right now `openTarget()` sets `countToClipboard` for the QIF tab. When a statement opens there, `showStatement` calls `services.setClipboardText` with the operation line count. `runConvert` then reads `services_.clipboardText()` back into `QifConversionDialog`. So the clipboard serves as hidden shared state. That wipes out the user's copy, and if the user copies something else between opening and converting, the dialog gets arbitrary text. A test row even covers "Bonjour" on the clipboard. The count belongs to the window, so I'll keep it in a `qifOperationCount_` member. `OpenTarget` will carry an `int*` to it in place of the bool, and `showStatement` will write through that pointer and no longer needs `Services`. `openTarget()` has to lose its const to hand out a non-const pointer.

`runConvert` will pass `QString::number(qifOperationCount_)`, which is zero before any open. To check in tests, I'll add a public `qifOperationCount()` accessor. The drop and user-flow tests should assert the kept count (12 and 9) instead of the clipboard. The conversion tests no longer need the clipboard seeding, and the clipboard-text row goes away. Whether `holdStatement` still needs its count argument should also get a look.